A recursive walk over an FTP server, such as a recursive copy or delete, cannot tell links from real directories today. The parsed listing records carry no link flag. With MLSD, some servers describe a symlink as the directory it points to. A walk then descends through links, possibly into loops, or visits the same directory twice. The walk needs to know which entries are links, even when MLSD hides that. It should also be able to recognise a directory it has already entered, by a stable server-given identity where the server offers one and otherwise by path.

Right now the UNIX-style LIST parser reads the kind character and only sets the directory attribute when it is 'd'. An 'l' entry just looks like a plain non-directory, and the parser keeps nothing that says it is a link. The MLSD fact parser lowercases every value and handles type, size and modify. It ignores the "unique" fact, and a type of OS.unix=slink or OS.unix=symlink gets no special treatment. So a walker has nothing to go on. MLSD may also report a link simply as type=dir, and then the parser cannot tell at all.

In the parser I will set record.link from kind == 'l' in UNIX lines. In MLSD I will set it when the lowercased type value starts with "os.unix=slink" (which covers RFC 3659's "slink:/target" form) or with "os.unix=symlink". The unique fact must keep its original case, because it is an opaque token, so I keep the raw value next to the lowercased one and store the raw one.

For servers that hide links in MLSD, I will add MarkLinks. It cross-checks the MLSD records against a "LIST -a" listing of the same directory, matched by name through a map. If LIST marks an entry as a link, so does MarkLinks. If MLSD calls an entry a directory and LIST does not show it as one, or does not show it at all, MarkLinks marks it as a link too. The two sources disagree, so the walk should never enter it. Taking the MLSD entry on trust is the unsafe choice here. An MLSD file that LIST shows as a link still counts as a link.

MlstUnique reads an MLST reply. It takes the first line that begins with a blank and holds another blank after it, parses that line's facts, and returns the unique value, or "" when there is none. The connection side will call ListForWalk and CurrentDirectoryIdentity; those live elsewhere. Tests should check several things. Slink with a target, plain symlink, and an uppercase UNIQUE key each parse with the right value case. MlstUnique pulls the fact out of a multi-line 250 reply. MarkLinks handles all of these cases: a real directory, a link, a file that MLSD calls a directory, a directory missing from LIST, and an MLSD file that LIST shows as a link.